Reading the command line has grown awkward. A one-word target such as 7/6, or one in another notation, is split into two made-up number arguments, and only the typed text is kept. The rest of the program cannot tell how the target was written. Argument errors come back as a bare verdict, and their messages are built later from the config. I want the target kept as the ratio that was read, and each error to carry its own message. Separately, --complete should reach the search and be refused, with a clear reason, when the factors are multiplicatively dependent.

Today `read_command_line` first collects positional words through `take_options`. Then `split_ratio_target` looks at the target, the first word after an optional "(file)". It either expands a notation or cuts N/D at the slash and checks each side with `reads_wholly_as_number`. It writes the two halves back into the vector as if the user had typed X Y, and stores the original in `target_text`. After that the words are copied into a `const char*` array behind the real argv[0], so `read_positional` can keep indexing argc/argv from 1. The target's notation is lost at the split. Errors come back as an `ArgumentVerdict` plus `option_error` or `bad_factor_reading`, and the caller rebuilds the message from parsed and config.

I'd rather read the target once and keep it. The ratio reader gives `notation_of` to say whether a word is a one-word target at all, and `read_ratio` returns a value (notation, text, x, y) together with a problem string. So I check `target_is_one_word`, read that word, and pass its value to `read_positional` as a pointer. The pointer is null when the target is two plain numbers, which go through `read_number_pair`. `config.target` then holds the whole value, and `search.x`/`search.y` come from it. This beats rewriting the word vector and patching the text afterwards, and it lets `read_positional` work on `Words` with `size_t` indices directly, with no pseudo-argv.

Errors become a `Problem` with a kind and a message, built where the error is found. `argument_problem` wraps `argument_error_text(kind, search, bad_factor)`, so zero target, bad ratio, bad factor and last-factor-one keep their existing wording. The caller then only prints `problem.message`. A one-word target that fails to read says "'text' is not a target N/D: …" for a fraction and "is not a target: …" otherwise. That keeps the old N/D phrasing while the reason now comes from the reader. `read_number_argument` goes away in favour of `read_leading_number`. I should make sure it still gives 0 when there is no number, since the max quotient, the time-out and the range bounds rely on it. Its unit test moves along with it.

The counts need care. Without a results file, a single one-word target counts as the two numbers it stands for. That is why the usage check is `words.size() + (2 - target_words) < 2`, so "7/6" alone runs but "7" alone still shows usage. With a results file, at least `target_words` words must follow it. Otherwise "(out.txt) 7" would read past the end. The index then advances by one or two depending on the target.

For --complete, `apply_search_options` copies the flag into the search. Listing each ratio once only works if distinct exponent vectors give distinct ratios. So after the factors are final, whether positional, named by option or default, I reject a run whose factors are dependent: a product of powers equal to another factor, or a factor of 1. I run that check only when no other problem was found. `factors_multiplicatively_independent` is probably in the primes helpers and still needs a look for how it treats 1 and repeated factors.

The tests should move from `verdict` to `problem.kind`. They should pin down that "7/6" alone and "(out.txt) 7/6" read as 7 and 6 without showing usage, that "(out.txt) 7" still shows usage, and that a malformed N/D gives kBadTarget with the "a target N/D" wording. They should also check that --complete with factors like 2 4, or with a 1 among them, gives kBadOption, while primes pass.